Ending a job on a pdf: or print: port is slow for long jobs. Every page is rendered only after the last byte arrives, so the program stalls at the job's end and shows a " WRITING PDF - PAGE n OF N " window that the user can cancel with Esc. Pages should go into the PDF as the job's bytes arrive, so that ending the job only finishes the PDF and no writing window or stop prompt is needed. A PDF that cannot be made or written should count as a failed job with the usual busy message. A failed or cancelled job should leave an earlier file as it was.

Today printer_end_job loops on platform::printer_end_job(port, progress). It passes in a PdfProgressWindow, which shows the writing window through show_pdf_progress for jobs of more than one page. It redraws the window in steps of a hundredth of the job and for the last page, and it closes the window in its destructor. show_pdf_progress draws the message at row 10, delays a moment, and drains the keyboard looking for Esc. If Esc is pressed, the platform layer returns JobEnd::stopped. We then reset printer_resources_loaded and show " PDF NOT WRITTEN - PRINTING STOPPED ". All of this exists only because the whole job is rendered at its end.

The platform layer is moving to rendering as bytes arrive. Each page goes into the PDF when it ends, and the PDF is finished at the job's end. The renderer becomes a JobRendering that is fed bytes and then finished, and it writes into a PdfSink. With that change, PageProgress and JobEnd::stopped no longer exist, and printer_end_job(port) takes no progress argument. I could keep a window that shows progress only for finishing the PDF, but little work is left at that point. Offering Esc there would mean keeping a cancel path the platform no longer supports. Dropping the window is simpler and honest. A job is still given up through printer_cancel_job. Per the platform comment, cancelling leaves an earlier file untouched.

On this side of the boundary, I remove PdfProgressWindow, show_pdf_progress and its declaration and comment in the header, the stopped message, and the progress row and step constants. The switch shrinks to done, failed and waiting. A PDF that cannot be made or written now arrives as failed. That path already resets printer_resources_loaded and shows the busy message, so it needs no special case. The header comment on printer_end_job should say only that the PDF is finished there. Once the window goes, std::max and snprintf may have no other users in this file, so the includes probably need a look. Any headless scripts or tests that pictured the writing window, or pressed Esc in it, need updating or removing.

Tests should pin down several things. Ending a multi-page pdf: job returns true with no window drawn. A renderer failure at finish makes printer_end_job return false with the busy message and resources reset. A waiting target still loops through wait_for_printer. The fake renderer's feed and finish should show that the job's bytes reach the sink as they are sent, not only at the end.